The bold/italic TtfFace test keeps a reference to a glyph outline from a temporary face that is destroyed before the reference is used. That is undefined behaviour, so the test can pass or fail by chance, and memory checkers flag it. The test's checks should read valid data.

The test binds a const GlyphOutline& to the result of Outline("l") called on the face that test::DejaVu(true, false) returns. That face is a temporary, so it is destroyed at the end of that statement. Outline probably returns a reference into storage owned by the face, such as a glyph cache. The next two checks then read bold.path and bold.emboldenShift through a dangling reference. The plain line and the italic check are fine as they stand, because they use the outline within the same full expression.

I keep the bold face alive by storing it in a named local TtfFace and calling Outline on that. I could copy the GlyphOutline by value instead. But holding the face mirrors how real code would use it, and it avoids depending on whether GlyphOutline is cheap or even possible to copy. The assertions themselves stay exactly as they are. Other tests in this file probably use the same temporary-face pattern and still need a look. Running the test under AddressSanitizer should show no more use-after-free.